The viewer has no way to read a daemon's counters. From a shell there is nothing that prints them, and the web page has no place a Prometheus scraper can collect them. A scraper also has trouble supplying the page's web_password.

I want two things. First, a `--stats` run that prints the daemon's counters, one "name value" pair per line, then ends with 0, or with 2 when the daemon could not give them. Second, a `--metrics-open` choice that lets the page's /metrics be fetched without the password, for a scraper on the same machine. The usage text should document both, and `--stats` should be refused alongside `--grep` or `--web`.

Right now parse_viewer_arguments walks argv and sets fields on the options. Flags with no value, such as --insecure-http and --follow, set a bool. Flags that take a value check `i + 1 >= argc` first. After the loop, a few cross-checks turn bad combinations into a usage_error: --grep with a --web port, and --follow without --grep. The kUsage text lists every option on the synopsis lines and explains each one below. Neither counters nor metrics appear anywhere in this parsing.

The need comes from the other side. The web routes are getting a /metrics path and a metrics_open field in WebOptions, and the viewer needs a way to report a daemon's counters on standard output. The parsing side is small. --stats sets options.stats, and --metrics-open sets options.web.metrics_open, next to insecure_http, since both are choices about how this run serves the page. I am not adding a configuration entry for it. The entries that belong to the page are about credentials and limits, while this is a per-run decision. The code that actually fetches and prints the counters, and turns a failed connection into status 2 with "no counters: …", lives outside the parser and still needs a look there.

--stats writes its counters and ends, so it cannot share a run with --grep, which also owns standard output, or with --web, which serves rather than ends. I add one check, `options.stats && (options.grep || options.web.port != 0)`, placed after the existing grep-with-web check. That order means `--stats --grep x` reports the --stats message, because the earlier check only fires when grep and web are both given. Other options are not rejected with --stats: -t, -n and -r, and --metrics-open when no --web is given. Probably they simply have no effect. I leave that alone rather than multiply errors. The synopsis gains [--stats] on the grep line and a new line for [--metrics-open], and each gets a description in the same style as its neighbours.

The tests should pin down three things. The first is the changed second line of the -h output. The second is that `--stats --grep x` ends with 5 and a message naming "no --grep or --web with '--stats'". The third is that --stats against a port with nothing listening ends with 2 and "no counters: connect: Connection refused". On the web side, the route ordering matters. When metrics_open is set, /metrics is answered before authorized() runs. Otherwise it is answered after authorization passes, and in both cases it is limited by the same room as whole-log requests.